CEGUI opens "CEGUI.log" in the per-user folder by name, so whatever someone has left under that name decides what happens. A link gets written through to its target, a folder throws out of GUI start-up, and a FIFO makes the game wait forever. The GUI should always start. Its log should go to a new plain file of our own, and when it cannot be written the game should say so and carry on without it.

Today the CGUIFrameHandler constructor calls CreateDirectoryA on the data folder and then hands CEGUI::System::create a log path, leaving CEGUI's default logger to open that file. That opening is the cause: the default logger follows links, throws at a folder and blocks on a FIFO. Patching the CreateDirectoryA workaround cannot help, because the open itself is the problem. Instead I construct a logger of our own in the initializer list, before System::create. CEGUI then uses the logger that already exists, and the log name argument goes unused, so I drop it along with CreateDirectoryA and the win32 include. The logger should probably create the file the same way CLog and CUserFile now do, through the shared fresh-file helper. When that fails, it reports "Cannot write the GUI log [path]: <reason>; going on without it" and keeps running.

Ownership is a unique_ptr member, forward-declared in the header. The destructor must tear down the system before the logger, because CEGUI logs its own destruction. The header comment needs updating to say the log is torn down last.

A test should plant each kind of file at CEGUI.log under a per-user folder of its own, then start the GUI and destroy it. In every case the victim must be untouched. For a folder, the warning must be captured. For the other kinds, the name must end up a plain file that contains "---- CEGUI System destruction completed ----".